The headless tool can only drive the level loop: its `play` command starts a game straight into a level, and its benchmark times only level scenes. The rest of the program cannot be run or timed without a window: the logo, the introduction, the menu, pauses, the ending, the credits, the game-over screen and the level-complete sequence. Scripts also cannot simulate a player switching windows or closing the game. I want a headless way to run the whole program under scripted or autopilot input. Scripts should accept `FRAME focus in|out` and `FRAME close`. The benchmark should also time those phases.

Right now, everything the runner uses besides its public entry points sits in an anonymous namespace. That covers the autopilot, the event applier, the screenshot saver, the game starter and the CPU clock. `Apply` understands only mouse movement, buttons and keys, and `ParseInput` accepts only those three line forms. `StartGame` resets the game and play state, seeds the random generator and picks the play mode. It then calls `game::flow::startGame`. It calls `setUpLevel` only in the full game, and only when the requested level is not 1. `Bench` times the built-in level scenes and stops there.

The new whole-program runner lives in its own file and needs to reuse `Apply`, `SaveShot` and `Autopilot`. I am declaring those in the header and moving them out of the anonymous namespace. I could duplicate them, but the replay behaviour must match `play` exactly, so one copy is better. `StartGame` and `CpuMilliseconds` stay private. I will move them above the exported functions and close the namespace right after them, so the file stays in one order.

Focus and close should behave the way the desktop backend does. Losing focus marks the headless display unfocused. In full-screen mode it also clears `active`, and a window without the keyboard holds no keys, so all keys are posted up. Gaining focus restores `active` in full screen. Close simply sets `quitRequested`, so the program leaves through its own way out. In the parser, `b` starts at 0, so "focus out" falls through with that value and only "in" sets it to 1. Any other word after "focus" gets its own message. "close" takes no arguments. The catch-all message has to list all five forms, and the header comment on `b` now covers in/out.

`StartGame` also changes. With the program's phases driving setup separately, `game::flow::startGame` probably no longer prepares the level itself; I still need to check that in the flow code. So the starter now always calls `setUpLevel`, setting `levelNumber` first in the full game. This covers level 1 and level files as well, which moves `play` replays there onto a new path, since the starter did not call `setUpLevel` for them before.

For the benchmark, I am timing each presentation routine as a whole, driven through the screen's frame hook. The hook measures CPU time between shown frames. It skips the stretch before the first frame so that loading is not counted. After the wanted number of frames it holds the phase's exit key. Before each phase I release the mouse button, because a button left down from play would click in the menu. Afterwards I release the exit key and read the keyboard so nothing leaks into the next phase. The star field and dot models must exist first. Level-complete goes right after the level scenes because it shows their pictures. The menu needs `enterMenu` before `runMenu`. The logo ends on its own after about 508 frames and the post-level sequence after 333, so a larger frame count simply yields fewer samples there.

Tests should check the parser on "focus in", "focus out" and "close", and that "focus sideways" is rejected. They should confirm that a focus-out releases held keys and that close requests quit. Existing `play` replays at level 1 and from a level file should keep their traces. Finally, the bench should return every named phase, each with at most frames−1 timings, and leave no key or button held afterwards.